The test helpers that temporarily change environment variables each save and restore their variable by hand, so the logic is duplicated and there is no general way for a test to set or unset some other variable for its duration. We want one reusable scoped guard for any variable, able to set or unset it, that the data-home and time-zone helpers share.

Today ScopedDataHome and ScopedTimeZone each read the old value with getenv, keep previous_ and hadPrevious_, set their variable, and call a file-local Restore in their destructors. I am pulling that into a ScopedVariable class that takes a name and a value. A null value unsets the variable. It records the prior state and puts it back on destruction. It is non-copyable, because copying would restore twice. ScopedDataHome then holds one as a member after path_, so path_ exists before its c_str() is passed in. The temporary-directory creation moves into a NewTemporaryDirectory helper so it can run in the initializer list. Its destructor then removes the directory before the member restores XDG_DATA_HOME, which does not matter.

ScopedTimeZone is subtler. A plain member would be destroyed after the destructor body, so the body's tzset would read the test zone again. Holding it in std::optional lets me reset it first and then call tzset. That optional is non-copyable, so the explicit deleted copy operations become redundant. Tests should check that a set variable comes back to its prior value, that one unset before is unset again, and that passing null unsets it. They should also check that local time follows TZ after a ScopedTimeZone ends.